When a state transition sends a row down by an enormous factor in a single step with no process noise (a root of 2^-1074, or a tiny entry beside a large level), the smoother and the posterior draws fail with "backward conditional non-finite". The filter and the forecast still answer, and at some units the row silently rounds to zero. Every operation should answer for such models, and each should give the properly rescaled result at every power-of-two change of units, the same as for ordinary models.

The scaled step loop plans coordinate exponents with `scaled.plan(buf.orthogonal.scales, a, n)` from the rows of S at the step's start. That implicitly assumes T moves a row only a little. When T's row, together with R_Q's, drops a row by something like 2^-1074 in one step, the predicted row falls out of range. The gain S Ŝ⁻¹ then either overflows or collapses to zero, depending on the units. The fix belongs in the planner. It needs the model's transition and the process root, so it can bound each predicted row and give a row that may fall below the floor an exponent from its own bound. So I pass `model.transition.data()` and `rq` into `plan` here. The forecast path has to pass its transition and process matrices the same way.

While I'm in this loop, I also want the log-likelihood sum held in a local instead of writing `so_far.log_likelihood` on every step. The catch is that anything reading `so_far` must see the current value. That covers `hand_over`, which copies `so_far` into the handover record, and the final `so_far.finish(out)`. I'll write the local back at both of those points, and nowhere else needs it.

A test should cover several cases: a lone 2^-1074 root, one beside a level, one as a lag's source, and one in a companion's last column, plus a 2^-700 entry beside rows at 2^300. For each, the smoother, the forecast and FFBS draws must all succeed. Each must also match the rescaled answer at power-of-two shifts such as ±1, ±97 and 52.